When the link to the aggregation server ends badly, events can be lost without any record. This happens on a reset, on a close_notify while the server's TCP stays open, or when the peer goes silent. Events the server's TCP acknowledged, but its application never read, are treated as delivered and never sent again. The next connection should carry again whatever was acknowledged shortly before the fault, and the log should say how many events go again and why. A status counter should also report them.

An orderly stop is a second problem. It should first deliver what is pending while the link is up, then close the session properly. It should log how many events it leaves undelivered even when the process exits without running the client's destructor.

Today a frame's life ends once the server's TCP acknowledges it. The delivery tests say so outright: the next connection after a reset or a lingering close_notify starts at E3, and the thread test notes that frames the server's TCP took but the script never read "are lost by design". A TCP acknowledgement only means the bytes reached the peer's kernel. A server that dies or resets after that point takes those frames with it. The tests that expect events(3, 10) or events(3, 6) on the second connection are recording that loss.

I don't want to resend everything ever acknowledged, and the protocol probably has no application-level acknowledgement I could use instead. So I am keeping acknowledged frames in the backlog for a resend window, which defaults to kDefaultResendSeconds and is set by the constructor through setResendWindow. When a connection ends with a fault, frames acknowledged within that window are queued again ahead of the rest. This accepts a bounded number of duplicates in exchange for losing nothing. AQuietLinkSendsNothingTwiceAfterAFault pins down the bound: after sleeping past the window, the next connection carries only E3, resent stays 0, and no "go again" line is logged.

The log line must be specific enough to check exactly. It reads "N transactions go again on the next connection to host:port after <cause> (M of them acknowledged …". The cause is either the socket's error text or "the server closed the TLS session". In the blackhole case all ten events go again and two of them had been acknowledged. DeliveryStatus gains a resent counter. expectCountersAddUp has to keep holding, so resending must not count a frame as acknowledged a second time. In the stop-reading-then-reset case, 40 resent and 40 acknowledged have to coexist.

Several edge cases need care. ServerGoneForFiveSecondsGetsEverythingAfterAddStudio depends on how the server's close is read, so that test sets the window to 0 rather than pinning behaviour it isn't about. The spool can delete frames that were written but not yet acknowledged when it fills up. Those must stay pending until their outcome is known: acknowledged, dropped when the connection breaks, or dropped at stop. The flapping test cycles through every fault kind twice. It checks that events after AddStudio run without a gap or reordering on each connection, that every connection starts no later than where the last one ended, and that resent is above zero.

Stopping needs its own path, stopDelivery. It polls until nothing is pending, the link is no longer up, or the wait runs out. Then it drops the link with Close::kSessions, so each socket sends a proper close. Finally it calls dropAll with "the service stopped before the server acknowledged them". Until now the "not delivered" count came only from the destructor, and the fault-injection test shows the process can exit without running it. The unit test should check that the line appears exactly once and the dropped event fires once, and that destroying the client afterwards does not log it again. AnOrderlyStopDeliversWhatIsPendingAndClosesTheSession should check that 200 events arrive, the server sees the close answered in order, and nothing is reported undelivered.

Batches are now written when the socket becomes writable rather than by the sending thread. That means the callerBatches and batches assertions in the paced and threaded tests no longer describe anything, so I am removing them along with the comments that explained them.